The Windows file-dialog code has several single-statement `if` bodies written without braces. There are early returns in `openDialogFailure`, `systemOpenFiles` and `systemChooseFolder`. Elsewhere we brace every conditional body, and unbraced early returns are easy to break when someone later adds a second statement under the condition, such as logging or cleanup. Please bring these helpers in line with the brace-always style. Behaviour must stay exactly as it is: the same error codes and descriptions on cancel and buffer-too-small, and the same `std::nullopt` returns when COM calls fail.

Right now `openDialogFailure` maps a zero code to the cancel pair and `FNERR_BUFFERTOOSMALL` to the buffer-too-small pair. Any other code falls through to `describeDialogFailure`. `systemOpenFiles` returns early through that function when `GetOpenFileNameW` fails. `systemChooseFolder` bails out with `std::nullopt` at three points: when `CoCreateInstance` fails, when `Show` or `GetResult` fails, and when `GetDisplayName` fails. Each of these guards is a bare one-line body after the `if`.

The fix is purely stylistic. I wrap each guarded return in braces and leave the conditions and returned values untouched. One of the conditions, the `CoCreateInstance` call, spans two lines. Without braces, it is hard to see where its body begins, so the opening brace belongs right after the closing parenthesis of that condition.

I could also restructure the code, for example by folding the error mapping into a switch or chaining the COM calls. I'm not doing that here. The request is consistency, and changing control flow would make this harder to review than a mechanical brace pass. The short-circuit in `FAILED(dialog->Show(owner)) || FAILED(dialog->GetResult(&chosen))` has to stay exactly as it is. If the user cancels, `GetResult` must not be called, and `chosen` stays null until the `ComPtr` takes it.

Nothing else in these functions changes. The buffer trimming at the double NUL and the `CoTaskMemFree` of the display name remain as they are. There may be other unbraced conditionals elsewhere in the project. That still needs a look, possibly with a formatter or lint rule to enforce the style, but I'm keeping this to the dialog helpers. Existing tests should pass unchanged. If any cover `openDialogFailure`, they should pin down three things: code 0 yields `fileDialog::cancelError`, `FNERR_BUFFERTOOSMALL` yields `fileDialog::bufferTooSmallError`, and any other code is passed through as an `int` with its description.